Browser sign-in misbehaves when a login lifetime is extremely long. If the server answers the start request with an expires_in longer than a nanosecond count can hold (about 292 years), the wait should simply poll until approval. With --persist, a lifetime ending past the year 9999 should be saved as a time that --resume can read back. A saved expiry centuries ahead should still count as time left, and one centuries behind as expired. Today these cases can overflow the arithmetic, so an absurd but legal server value can end a sign-in wrongly.

Today several places turn the login lifetime into time arithmetic without guarding the range. runAuthLoginBrowser passes the seconds budget to finishBrowserLogin, where it becomes a steady_clock duration. That conversion to nanoseconds overflows once the seconds pass roughly 292 years. waitForLoginCode then computes start + budget, which can overflow again. persistPendingLogin adds the budget to the current time with addSeconds, which can wrap the seconds count. Even without wrapping, it can produce a year past 9999 that four-digit RFC 3339 text cannot express, so --resume could not read back what was written. runAuthLoginResume computes leftNanos by multiplying the seconds difference by a billion in int64, which overflows for expiries far ahead or far behind.

The fix I want is to saturate rather than wrap at each step, because an overlong lifetime really means "no practical deadline". Rejecting the value would refuse a server answer that is odd but harmless. Clamping to some arbitrary cap, like a day, would silently shorten a lifetime the server granted. Saturation keeps the meaning. addSeconds holds at the int64 range. A Time::until returns nanoseconds held at max or min. A saturatingAdd on steady time points returns Point::max or Point::min when the sum overflows, and saturatingDuration converts the budget without overflow. In runAuthLoginResume, until replaces the hand-rolled leftNanos, and the expired check becomes left <= zero.

For the persisted file, the stored time has to be something RFC 3339 text can hold, so withinRFC3339 clamps it to latestRFC3339, which is 9999-12-31T23:59:59Z. Its offset is an edge case. A time at or just before that limit but shown with a positive offset would print a local year past 9999. In that case I fall back to UTC rather than moving the instant.

In this test file, startAnswer has to take std::int64_t, because 10'000'000'000 does not fit an int. The first new test starts a login with that lifetime, about 317 years. That is past the nanosecond range but still fine as seconds. The test scripts three pending polls and then a ready one, and expects exit 0, the "Logged in with google as Ada Lovelace" line, and exactly four polls. If the deadline had wrapped into the past, there would be no polls or a timeout instead.

The second test writes pending files by hand with expires_at at 9999-12-31T23:59:59Z and at 1000-01-01T00:00:00Z, and refuses polls with a 404. The far-ahead case must poll once and fail with "browser login failed: not found" and exit 4, keeping the pending file. The far-behind case must report the expired message with exit 1, make no poll, and remove the file. In both cases the stored profile must stay untouched. I count polls as a difference from the count before each run, since the cases share the platform.

The third test starts with a lifetime of 1'000'000'000'000 seconds under --persist --output json. It checks that both the JSON answer and login-pending.json carry 9999-12-31T23:59:59Z. It then resumes against a pending-then-ready poll sequence and expects success, two polls, and the pending file gone. That pins down the round trip. Separately, the poller unit test should take a steady duration and check that a duration::max() budget on a clock a year past its start still waits for approval.